When someone asks to move, resize or raise a window that belongs to the desktop itself, such as a dock, a panel or the desktop window, the backend leaves it alone. But the only answer the caller gets is "false". The command line then says the window "has gone, or the desktop refused", and the form shows nothing useful. Users cannot tell a vanished window from one that will never be changed. Every backend should refuse these windows in the same way. Both the command line and the Japanese form should then say plainly why the window was left alone, and ordinary windows should behave exactly as before.

Today the backend interface answers moveResize and raise with a bare bool. MoveWindow and BringWindowToTop pass that through unchanged, so there is no way to tell "the window is gone" apart from "this is the desktop's own window and I won't touch it". The command line can only print a vague message for a failed raise. For a move it ignores the result entirely and carries on.

I'll add a small reason enum to the header, with None and DesktopWindow. It stays a reason, not a sentence, so the CLI can word it in English and the form can word it in Japanese. The alternative would be a second failure() string like the one used for empty enumerations, but that would tie the wording to one language. The reason is kept on the Backend base. moveResize and raise call clearRefusal first and return refused(why) when they decline, which keeps the bookkeeping out of every backend. refusal() stays virtual so a wrapping backend such as RefreshNotice can forward to the backend it wraps. The free functions keep their own last-refusal value. It is set on every call and reset to None on success, on a zero handle, or with no backend installed, so a stale reason from an earlier call never leaks into a later one. This is a deliberate difference from refusal() on the base, which only covers moveResize and raise.

The simulator has to mark desktop-own windows and refuse them after the gone-window check. That way a vanished window still reports None. Each real backend probably needs the same check; that still needs a look. The test should cover a dock and the desktop window. It should check that moves, including ones at INT32_MAX bounds, and raises all answer false with DesktopWindow, and that the frame and stacking order are unchanged. It should also check that an ordinary window next to them still moves and raises, with None reported.